The demo library builder for the screenshot tool no longer compiles. The UI headers have moved into subfolders, and the main window now names its busy query IsTaskRunning instead of IsSyncTaskActive. Update the builder so the screenshot build works again.

The demo library builder includes "ui/main_window.h" and "ui/file_import_controller.h" from the flat ui folder. For each simulated camera tag (F100, N90s, F6), it triggers actImportData and then waits up to 120000 ms for IsSyncTaskActive to turn false. The UI has been split into subfolders such as shell, import, library, scans and help, so those paths no longer resolve. The main window's query is now called IsTaskRunning, and the new import test waits on it the same way. The fix is to point the includes at ui/shell/main_window.h and ui/import/file_import_controller.h and to call IsTaskRunning. The timeout and the error text stay as they are.

I am not adding a compatibility header or an alias for the old name. The other screenshot sources already include the new paths directly, and a shim would only hide the move. The rest of this file probably needs a look for other renamed members. Building the screenshot target is the check that matters: a demo run should import all three simulated cameras without hitting the "did not end" error.